Importing a CherryTree collection only works when it is saved as a single .ctd or .ctb document. CherryTree can also save a document as a folder of nodes, and such a folder is rejected as holding nothing importable. That folder form should import like the other CherryTree documents.

In the header, ImportSource's files field holds the CherryTree document, and the comment on findImportSource lists only .ctd and .ctb. A folder is probed for ScrapBook X, WebScrapBook and Evernote. A CherryTree folder document has a subnodes.lst and numbered node folders, each with a node.xml, so it falls through to the "nothing to import" failure. I keep it as SourceFormat::CherryTree with files left empty and the folder in folder. That matches how ScrapBook X and WebScrapBook already use folder, and it avoids a new format value. CherryTreeReader::read then takes the file and the SourceFolder. With no file, it reads the folder document. Picking subnodes.lst itself should resolve to its folder, the same way scrapbook.rdf does. So the header comments, the CLI usage text and the failure message all need to mention the folder form.

Tests should check a nested folder with a picture stored beside its node and a clone. They should also check hostile subnodes.lst entries: ids that climb out of the folder, a node folder linked to somewhere outside it, and an id that appears twice. Each of these should be reported, not followed.